The simulator parses whole-number settings in two places. The profile parser checks hardware, level and swap one way, and the radio unit settings (addon, uptime, trxhw) check their numbers another way. The checks do the same job but are written twice, so they can drift apart. A value that one setting rejects could then slip through another, or get a different error. I want one shared rule for "a whole number between these bounds" across both kinds of settings. The accepted ranges and the error messages users see today should not change.

Right now `SimProfile::parse` handles hardware, level and swap by calling `value.toInt(&ok)` and comparing the result against fixed bounds. Hardware and level must be 0 to 255, and swap must be 0 to 1000. The radio unit code already has a small free helper that parses with `toLongLong` into a `qint64` and checks it against a low and high bound. It has to be 64-bit because uptime runs up to 0xFFFFFFFF, which does not fit in an int. So there are two versions of the same check, and the profile one is three hand-written copies.

I'll make the helper a static member of `SimProfile`, next to `parseVersion`, with its comment moving into the header declaration. Then both the profile parser and `RadioUnit::applySetting` call it. A separate utility header would also work, but `SimProfile` already holds the shared parsing for these settings. The radio unit probably includes it already, so this adds no new dependency. Once the helper leaves the radio unit file, the "Hex digits only" comment there lines up directly above `hexValue`, which it describes. The three call sites there (addon, uptime, trxhw) just gain the `SimProfile::` qualifier.

In the profile parser, each setting keeps its own bounds and its exact error text. The parsed value is narrowed back with `int(...)`, which is fine because the range check has already passed. One thing changes underneath: a huge input like an eleven-digit number used to fail at `toInt` and now parses as a long long. It is still rejected by the range check, with the same message. Negative numbers, empty strings and non-numeric text are rejected as before.

Tests should cover the boundaries for each setting: 0 and 255 accepted and -1 and 256 rejected for hardware and level; 1000 accepted and 1001 rejected for swap. They should also check that a number too large for an int gives the same error as before, and that non-numeric input fails. On the radio unit side, uptime should still accept 4294967295 and reject 4294967296.